The allocation test that drives audio callbacks and host automation after prepare never changes filter settings on the audio thread. If redesigning a filter from a parameter change allocates, the test misses it. It should cover filter cutoff automation so that real-time allocation regressions show up.

The test loops over blocks and automates parameters from the audio thread. On every block it sets trimC, and when allStages is on it flips monitorInOut or monitorSurroundDownmix every fifth block. It then runs processBlock (or the other processing path) and checks that nothing allocates once the processor is prepared. No filter cutoff is ever moved, so any allocation in filter redesign goes unseen. Coefficient recalculation is the usual place where a vector resize or new coefficient object slips in.

I'll add a step when allStages is set and b % 3 == 0. It sets highPassCutoff on even blocks and shelfLRsCutoff on odd ones, using 0.1f when b % 4 == 0 and 0.2f otherwise, so the high-pass value actually changes and forces a redesign, while shelfLRsCutoff, only ever set on odd blocks, always gets 0.2f. I'm putting it next to the existing automation rather than in a separate test, so the redesign runs through both processing branches. If this fails, the filter design code probably needs to compute into preallocated storage. That needs a look.